Attribute values are the last piece of the save code that still fills a write procedure's inputs by hand. Weighings, their children and catalogue elements already go through the shared write-procedure path, which prepares each call once, checks the returned STATUS and resets inputs between rows. The attribute-value helper still needs a raw query and clears all ten value inputs itself. It should work with the shared path, so callers saving weighings or elements can pass attribute values without a separate query. Each data type must still fill only its own column, with null values and empty dates leaving every column null.

Today the helper is SetParams(TFbQuery&, dataType, value). It first walks a fixed table of ten input names, from VALUE_ID_DICT_ITEM to VALUE_INTEGER, and sets each one to a null QVariant. Then it returns early if the value is null. Otherwise it sets the one input that matches the data type. Integers go in as is. Decimals are rounded with RoundTo2. Dates, datetimes and times are set only when DayNumber is above zero. Dictionary items and elements go through PositiveId. Short and long text are trimmed. Yes/no becomes 1 or 0. Because it takes a bare TFbQuery, every caller has to prepare and run the procedure and read STATUS and NEW_ID itself, and the other callers have now stopped doing that. The commit path no longer keeps its own query cache or ExecuteChecked, and the benchmark no longer prepares its own queries. They use TWriteProcedures, and in the commit path TProcedureResult checks the status against kWritten.

I'm switching the helper to take a TWriteProcedure and renaming it BindValue, because it now binds one input and no longer sets every parameter. The null-reset loop goes away. TWriteProcedure is meant to treat any input not bound for a row as null, so keeping the loop would repeat that rule in a second place. I could keep SetParams and hand it the query inside the gateway, but that would leave the raw query exposed, which is what the gateways are there to stop. I leave the per-type conversions as they are so the stored values don't change.

The edge cases to check are the branches that bind nothing. A null value, a date-like value with DayNumber of zero or less, and an unknown data type all used to leave all ten columns explicitly null. Now they depend completely on the gateway's default. I still need to look at the TWriteProcedure code to confirm that unbound inputs really go out as null, and that they are reset between rows when one prepared procedure is reused. If they weren't reset, an integer bound on one row could carry over to a text row after it. Callers that used AttributeValue::SetParams, such as the weighing and element attribute writes, probably need to change to the new name and type. I also need to drop the uFbQuery include in the files that no longer use it.

A test should save one attribute of each data type and check that only the matching column holds a value and the other nine are null. It should save a null value and a zero-day date and find all ten columns null. It should write two rows of different types through the same prepared procedure and check that nothing from the first row appears in the second.